The KiwiSaver tax credit shown beside contributions is worked out separately in several places: this form, the contribution grid, the payslip and the stored pay figures. They should all give the same credit, capped at the contribution, from one shared rule, so screens, payslips and saved pays agree.

Today UpdateContributions reads PayDateLabel's caption as a Variant. If IsDate accepts it, it converts it with CDate; otherwise it uses a default Date{}. It then asks GetKiwiSaverCredit for the credit and shows the smaller of that credit and the contribution total. ShowTaxCredit does the same capping inline with its own comparison. The payslip and StoreAddedPayFigures have their own credit lookups too. Each copy is a place where the rule can drift.

Instead of keeping another local min and date parse, I'll call the shared KiwiSaverTaxCredit from PayFigures.h, giving it DateShown(caption) and the total. It should keep the current behaviour: a caption that isn't a date means day 0, not an error. That means including PayFigures.h here. A test should pin three things: a credit above the total is capped at the total, a credit below it passes through unchanged, and a non-date label still produces a caption and does not throw.